When someone edits the extension highlight colours in the recogniser's colour file while captures are running, request rows keep using the old colours, so a user has to restart to see the edit. The new colour should apply from the next batch of packets. Rows in a batch already in progress should keep the colour read at its start, so one batch never mixes old and new.

As I understand it, HttpRecogniser is built from a path to an ini file with a [HighLightExtension] section, where entries like Ext[0]=FF0000,jpg, map an extension to a row colour. The colour table is probably read once when the recogniser is constructed and cached from then on, which is why edits never reach the request list. I could stat the file on every packet or add a file watcher. Both cost more, and a per-packet check would let colours change partway through a batch. The pipeline already brackets work with BeginBatch and EndBatch, so that is the natural point to re-read. A batch then sees one consistent table, and the cost is one read per batch. The pipeline needs a way to tell its recogniser that a batch is starting, which probably means touching the recogniser-setting path and the batch hooks.

There are edge cases. If the file is missing or only half-written during an edit, the reload should probably keep the previous table instead of clearing every colour, and I still need to check how the current parser handles a failed read. Short values such as FF00 must still parse as green, so the hex parsing has to stay the same. The test should show three things: two requests in one batch both get the first colour even though the file changes between them, a request in the following batch gets the new colour, and the value is stored in the byte order the list expects, with red as 0x000000FF and green as 0x0000FF00.